The chart header's fields use mixed, legacy-looking names such as StepPlayer, StepMode, StepDifficulty, Tempo, SongTitle and isFirstVersion. These clash with the lower-camel style used elsewhere and make call sites noisy. The header fields should have consistent names, and every reader, writer, statistics helper and test should use them. File output and window texts must not change.

MakeStatisticsTexts builds the Player, Mode, Level and Tempo lines from the header. It sets show2P when the player kind equals PlayerCouple. It reads header.StepPlayer, StepMode, StepDifficulty and Tempo. Those names are being renamed on ChartHeader to playerKind, mode, difficulty and tempo, and the rest move to songTitle, artist, comment, chartHeight, chartWidth, chartDate, producerName and firstVersion. So this function has to follow. I only change the member names here. The logic stays as it is: the same name-table lookups, the same " bpm" suffix, the same PlayerCouple check.

A shim of the old names could keep callers compiling, but it would leave two spellings in use. Renaming everywhere is simpler. The chart reader and writer and the tests need the same edit. playerKind now looks like a PlayerKind rather than a bare integer, so tests that assigned 1 or looped over integers have to construct PlayerKind(player) or use PlayerCouple. The statistics test should still check that only Couple shows 2P, and that out-of-table levels and kinds give empty names.